The "Open Text File" command under File (Ctrl+O) and the "Text File" toolbar button do nothing yet. Users cannot load a .txt file into the article list to hear it or save it as audio. Picking one or more text files should add one article per file, titled after the file name. Small files should be loaded as article text. Large files should be read from disk in pieces, so that a long document is spoken or saved to MP3 all the way to its end. An empty file should be reported and should stop the rest of the batch.

The File menu's "&Open Text File" action is bound to `NotYetAvailable`, which is an empty slot. The toolbar's "Text File" entry is added through the generic `add(...)` helper, which probably does no more. `AddNewArticle` creates an entry and wires its `OnDelete`, `OnRead` and `OnReadToFile` callbacks and its context menu, but it returns nothing. So any code that creates an article and then wants to fill it has no handle to work with.

I'm splitting the feature in two. `ReadFileBtnClick` owns the `QFileDialog`: it applies the *.txt filter, allows several files when `ML_ListMode` is 1, starts in `OpenDlgInitialDir` and saves the new directory afterwards. `OpenTextFiles` takes a list of paths and does the real work. A modal dialog is hard to drive from a test, so the test can call `OpenTextFiles` directly. `AddNewArticle` changes to return the entry, and `OpenTextFiles` uses it to set the title and content. The menu action and a new toolbar action made with `MakeAction` both point at `ReadFileBtnClick`, and the header declares both methods.

For each file, the size decides the path. A size of `kLargeFile` (5120) or more turns the entry into a file entry: its text comes from `ArticleText::FileArticleText` and `SetFileEntry(true)` is set, so the reader pulls the text from disk piece by piece. Anything smaller is loaded with `LoadFromFile`. The title comes from `QFileInfo::baseName` through `SetDefaultTitleFrom`. Because `baseName` stops at the first dot, "report.final.txt" becomes "report". The space in "Long read" probably becomes an underscore inside `SetDefaultTitleFrom`; I still need to confirm that.

There are a few edge cases. A negative size means `GetFileSize` has already shown an error, so I return. An empty file shows "<absolute path> is empty" and returns, so any files after it in the batch are not opened. If `AddNewArticle` returns null, the list has refused the new article and explained why, so I stop. When `AutoSpeak` is on, each article is read at once, with a status line naming the file if the reading state is then `rsReading`. `ExportArticles` runs only when the whole loop finishes.

The test needs to pin down several things. A 5119-byte file, one byte under the limit, stays a normal article with all 5119 characters. An 8000-byte file becomes a file entry whose text starts with "~~FILE~~" plus its path. Given four files with the third one empty, I expect exactly that one message and two visible articles; the empty article of a fresh list should take the first file. Then, with output set to MP3 files via `OUT_FileDest` and `OUT_FileFormat`, `PlayFileBtnClick` should finish with no messages and produce exactly "Long_read.mp3" and "report.mp3". The large file's decoded length must be more than 1.4 times the small one's. That proves reading went past the first 5120-byte piece. Its ID3 tag must also carry the title. `TTS_WaveConvRate` is set to 0 so the test runs as fast as the engine goes. Separately, I'm rewrapping the long `EXPECT_EQ` on the missing-title message in the existing test; it is a layout change only.